Loading a preset asks "Load Mode：name ?" before the file is even read, so a bad name gets a question and then "File not find!". The operator also can't see what the preset will change. Loading writes the store directly, so it can't be undone. When the preset matches what the unit already holds, the console still goes off line to upload it, in front of an audience. Loading should read the preset first. The question should list the changes per page, short enough to fit a 1024x600 screen. A preset that changes nothing should be reported and nothing sent. An accepted load should be a single undoable edit.

Today LoadPreset calls AskYesNo with "Load Mode：" plus the name before it does anything else. Only after a Yes does it read the file, put the image into the store through the ParamStore reference it holds, and upload if the link is online. The test LoadNeverLeavesThePresetFolder shows the result: for every bad name it expects two boxes, the question and then "File not find!". The operator is asked to approve a file that doesn't exist. They are also asked blind, because the question names the preset but says nothing about what it changes. And because the store is written behind the editor's back, no edit record is made, so undo can't take a load back.

The fix starts by reversing the order: read the preset first (ReadForUpload), and stop with only the reader's message if that fails. With the image in hand I diff it against the store, using DiffImages in upload scope against the parameter catalog. If nothing differs, I say so with an Information box ("Load Mode：name" and a line saying the preset holds what the unit holds) and return. An upload would only drop the link for the transfer to change nothing, so nothing is sent and no link event is raised. If things do differ, the question becomes a preview:
- the original question line,
- a count line ("1 value differs" or "N values differ" from what the unit holds),
- each difference indented under a title for its page, as name, before → after.

A preset that boosts every EQ band can produce hundreds of lines. So the list is cut at a line limit, page titles included, and ends with "… and N more". I keep that limit as a public constant on the panel so a test can check the cut. A title is only started if it and its first value both fit.

For writing I want the one writer of the store, so the panel now takes a ParamEditor instead of a ParamStore. It keeps editor.store() for reading. Rather than adding a per-cell loop to the panel, the editor gets a way to take a whole image as one scoped edit of origin Preset. It compares each value in the layout its own image uses, because the music setting at 0x0001 moves where music and output values lie. The editor sends nothing itself, since the upload carries the image. Note's merge logic moves into a NoteCell helper so both paths share it.

One edge case is the time the question sits open. While it is open the link keeps running, and the unit may report a value of its own, such as a system volume. Upload scope probably leaves system settings out of the diff. The image that is taken should probably be built after the answer from the current store, so those reports survive. I still need to confirm that in the rest of LoadPreset. A No must leave the store, the view values, the unit and the link untouched, and must produce no records.

The tests follow the new constructor and get two helpers. WritePreset makes a preset that matches the store except for chosen cells. FirstLine lets older tests check only the question line. The upload test resets the unit's echo delay each round so the preset always differs and is always uploaded. New tests pin down:
- the exact preview text for a mixed preset, and that No changes nothing;
- a value reported while the question is open is kept;
- an identical preset gives only the information box and nothing is sent;
- the cut preview has the expected line count and remainder line, and a QMessageBox holding it fits 1024x600 with room for a title bar;
- an accepted load makes exactly one Preset record with the right cell.